The CLI's warnings now end with the system's reason for a failure, and that text depends on the locale. The tests compare stderr exactly, so on POSIX they need to control the language of the program they start. RunCli already runs the program in "C". StartCli should be able to pick another locale, so a test can check the reason in a given language.

On POSIX, StartCli forks the CLI and calls execv. The child inherits the test's environment unchanged, so the language of the reason strings follows whatever LC_ALL, LANG or LANGUAGE the person running the tests has set. The tests build the expected reason with strerror in the test process and compare it to stderr character for character, so they break under other locales. I will give StartCli a locale parameter that defaults to "C", and document in the header that RunCli runs the program in "C".

In the implementation, I build the child's environment from environ. I drop any existing LC_ALL= entry, put LC_ALL=<locale> first, and also drop LANGUAGE=, because LANGUAGE can override the message language even when LC_ALL is set. Then I call execve. A test should confirm that reasons appear in "C" by default. If a non-C locale is available, a test can also check that passing it changes the reason's language.